The "Imprimer" button in the instructor/teaching register window, like those in the other register windows, always opens a print dialog of its own. It ignores the printer, paper and preview already chosen for the program. Register lists should print through that same kept setup, every page included, and the job should be recognised as an instructor record.

Today TeachingDialog's print button calls printList(this, printout()). That builds its own high-resolution A4 QPrinter and dialog, so the printer and paper the user picked in the main window never apply to register lists. The fix belongs mostly in printList. It now takes a reports::JobKind and hands the list to PrintDispatcher::current() when one exists, wrapping the pages in a PageSource. Because the signature changes, every caller has to pass its kind. Here that is JobKind::InstructorRecord; trips, certificates, equipment and addresses get their own kinds. I keep the old dialog path for when there is no dispatcher, such as a register window shown alone in a test.

The paging edge case matters. The page source has to report "more pages" until the last page is drawn, so a list longer than one page keeps going. The dispatcher path always returns true, because cancelling happens inside the dispatcher. A test should print a long address list to PDF through the dispatcher and check that the page count matches listPageCount. The test also needs its dispatcher to be the current one.